The keyboard context-menu helpers, the Shift+F10 check and the point where a keyboard-requested menu opens over a view, sit as loose exported functions in the controls namespace. They belong to the shell popup menu and should live with it, called through that class, without changing behaviour.

Today IsMenuShortcut and KeyboardMenuPoint are free functions in sorvane::controls, each exported on its own with SORVANE_CONTROLS_EXPORT and declared ahead of TShellPopupMenu in the header. IsMenuShortcut accepts Key_F10 with exactly Shift held, ignoring the keypad modifier. KeyboardMenuPoint clips the row rect to the viewport and falls back to the viewport's top left when nothing of the row is visible. Only keyboard-menu code uses them, so I want them as static members of TShellPopupMenu. The class is already exported, which covers them, and the namespace stays tidier. The bodies and the comments stay exactly as they are. Only the definitions get the class qualifier.

The callers have to change with them. TDirTreeView::keyPressEvent and keyboardMenu, the list view's inner keyPressEvent, and TDirListView::KeyboardMenu now call through TShellPopupMenu::. Any other users in the project probably need the same edit. I still need to check for them, or the build will fail to compile. A test should confirm that Shift+F10, with or without the keypad modifier, is still recognised, that other modifiers are rejected, and that the menu point is unchanged for a visible row, a partly clipped row and a missing row.